The kit's only size limit is a 64 GiB cap on pixel bytes, applied in Create alone. Rotations, resamples, bit-depth increases and decoders can still try to build huge images and fail late or exhaust memory. I want one tight bound: oversized results are refused before anything is allocated, with a clear error, and the image left as it was.

Today Allocate computes the padded row width in 64 bits. It refuses when that width exceeds UINT32_MAX or when that width times height exceeds 64 GiB. That cap is far too high to be useful, and it lives in one file-local constant. So any operation or decoder that works out a target size gets no shared check before it reserves memory. I am adding a public CheckSize on CxImage that takes 64-bit width and height, so that a computed size, such as a rotated bounding box, is not truncated first. It also takes bpp and a caller name, and sets "<who>: image too large". The bound becomes kMaxImageBytes (1 GiB) and kMaxImageSide (2^20). Because each side is at most 2^20, the product cannot overflow.

Allocate calls CheckSize with "CxImage::Create ", so the existing message text stays the same. The BMP decoder checks right after parsing the header, before reading data. Rotate, Resample, IncreaseBpp, the RLE DIB import and PSD probably need the same early check, and each needs a look. A table-driven test should pin down the bound. Every oversized case must return false and leave an error containing the expected text; PSD uses its own message. Width, height and bpp must stay unchanged.